The SqlTable tests are longer and more scattered than they need to be. Almost every row count check is written out as a requery assertion followed by a row count expectation, and one spot requeries twice in a row for no reason. Several small tests cover closely related behaviour on their own: finding quoted ids, deleting through a literal, refusing an overlong update condition, and reporting a failed insert. I want the file shorter and easier to read, with related checks grouped together. Every behaviour it checks today must still be pinned, including failure messages.

Today the fixture has no shorthand for "requery, then read the count", so each check takes two lines. The filter and ordering test repeats this pattern five times, and right after clearing the filter it calls Requery twice before counting. The row id list test also ends with the same pair. In the bad filter case the Requery call carries the explanation "a bad filter counts as no rows once mapped", and the zero count is checked separately. The moves over rows 1, 4999, 5000 and 5001 each take a fatal MoveTo assertion plus a comparison of the b column.

I'll add a small static helper to the fixture. It takes a SqlTable, requeries it, and returns RowCount, or -1 if the requery fails. Each pair then becomes a single EXPECT_EQ against the expected count. Since a real count is never negative, a failed requery still shows up as a mismatch. The bad filter case keeps its meaning: expecting 0 means the requery has to succeed and count no rows, and the message can go on that one expectation. The helper stays in the test fixture rather than going on SqlTable, because production code should not grow an API just for tests. ResultTable is probably a SqlTable, so the same helper works for the patient table after DeleteFiltered. The loop of moves can use the same idea. If a move succeeds, the result is t.b, and -1 if it fails. None of the positions checked is -1, so a failed move can't pass by accident.

One consequence I accept is that these checks stop being fatal. Before, a failed requery or move ended the test at once. Now the test reports a mismatch and carries on. In these places that is harmless, because later statements don't depend on the cursor staying valid in a way that would crash. The sequence either re-requeries or sets things up again.

For grouping, the test about finding quoted ids while leaving the cursor in place shares its subject with the quoted patient id test. I'll merge the two under one name that covers finding ids through binding without moving the cursor, and deleting them as a literal. The ResultTable r built on the same path still works in the merged body, because in the old separate test the fixture had already created t there in SetUp as well. The failed insert check joins the UpdateWhere test under a name about failed writes being reported. Dropping the table comes last, so every UpdateWhere expectation runs first.

The edge case here is the row count. The merged test begins with two samples, "one" and "two", so after the table is dropped and AddSample for a third row fails, RowCount must still be 2, not the 1 the old standalone test expected. I'll keep the expectation that AddNew succeeds afterwards, because that is what shows a failed commit ends the adding state. The overlong condition arithmetic stays exactly as it is: a piece of 9,999 characters fits, and one more space is refused with the stored row untouched.

Other test files are getting the same kind of tidying: tuple case tables with structured bindings, and shared helpers for list column texts. This file's changes stay within its own fixture, though. What the tests should pin down is unchanged: the counts 5, 6, 7, 6 and 0 through inserts, the transaction rollback and the bad filter; 2 after reopening once rows are deleted; an empty table after DeleteFiltered; and no row id added when an insert fails.